The blank-separated field scanner is copied into several listing parsers. The SFTP folder cache has its own version and the DOS listing parser has another. Each copy can drift from the others, and fixes have to be made more than once. Field splitting should live in one place and be shared.

In this file, NextField skips leading blanks from pos. It returns false if only blanks remain. Otherwise it reports the start and end of the next run of non-blank characters and leaves pos at that end. The DOS listing parser does the same job another way, using find and substr. The shared text helpers are the obvious home for one copy. I'm moving this function there, taking a string_view, with the same skip-blanks-then-bound semantics. Then I delete the local copy here and include the helpers header. The DOS parser's string-returning NextField becomes a thin wrapper over it. That wrapper has to call ::NextField explicitly, because its own overload would otherwise shadow the shared one.

Only the space character counts as a separator. Tabs are not blanks here, and that should stay the same. Callers in this file pass std::string, which converts to string_view implicitly. A test should pin down three cases. Leading and repeated spaces are skipped. A field at the line's end leaves pos at size. An all-blank or empty tail returns false.